Murmelo only imports a song when a file is dropped onto its window. Launching it with a file, for example from a file manager's "Open with" or the command line, does not import that file. Starting it a second time opens another window instead of handing the file to the one already running. Ctrl+O only works while the record screen is showing. Opening a file should behave like a drop from wherever it comes. Ctrl+O should work from every screen, and the user should be told when a file cannot be opened because Murmelo is busy.

Right now `FileDrops::eventFilter` does everything inline once it has a path and `canImport()` passes. It accepts the drop, switches to the record screen if that screen isn't already the content view (hiding the sidebar and choosing `kRecordMenuPosition`), and calls `exportFromLibrary(path)`. Nothing else can reach that sequence. Meanwhile Ctrl+O is a `QShortcut` owned by `RecordViewController`, so it only fires on that screen.

I'll split the logic three ways. `recordScreen()` does the switch-and-return, `open(path)` is the public entry that a drop, a command-line argument or a handover from a second instance all share, and `chooseFile()` switches screens and runs `importFromLibrary()`. The window-level Open action will call `chooseFile()`, and that shortcut moves off the record view. When a drop arrives while Murmelo is busy, the filter already swallows it silently. An open request is different: it comes from outside, so I show an alert naming the file rather than dropping it quietly. `open` also guards against a null `window_`, because the AppDelegate calls it later on the event loop. Tests should check three things: an open from a non-record screen lands on the record screen and imports; a busy state shows the alert and returns false; and Ctrl+O triggers the import from another screen.